When a note is given a length longer than a project file can hold, the save writes it anyway, and the file later opens with that note only 15 ticks long. The background recovery copy is exposed to the same problem. Such a song should not be written at all. The last good recovery copy should stay in place. The user should be told once which note is too long, and copies should resume as soon as the song fits again.

Right now `FileLengths::next` clamps each entry's ticks to `max(LengthLimit - 1, whole)`. That lets a length beyond the limit through as its whole-tick value. The reader only accepts lengths below `LengthLimit`, so the file reopens as a different song. Clamping down to the limit would also be wrong, because it silently changes the song. I'd rather refuse. I'm moving `FileLengths` out of the project-file writer into its own song header, tying `LengthLimit` to a shared `MaxFileLength`, and having `WriteProjectFile` check `FirstUnsavableLength` and throw `ProjectLengthError` before any byte is written. Save then shows that message and keeps the old file. The recovery copy probably goes through the same writer, so it should fail the same way; I still need to confirm that path and how its failure reaches the host.

The recovery test has to pin down several things. It records a good copy at 1920 ticks, then makes two edits in a row that are both too long. The file must stay byte-identical to the kept copy. The host must get exactly one failure, not one per edit, matching the existing "said once until a copy is written again" rule. That failure text must name the second note with its lyric and the length 4000480. A following valid edit at 960 must write the copy again.